Reading a whole file should fail cleanly when the path names something that is not a regular file, such as a folder. Today a folder can get past the open step. Callers need the same clear "no data" result they get for a missing file.

Today ReadWholeFile opens the path with O_RDONLY and, on Linux, that open succeeds for a directory. The code then seeks to the end to guess a size, seeks back, and relies on the read loop to notice the problem. What that loop returns for a directory still needs a look. Other special files are worse: a FIFO or device has no meaningful size, and read could probably block. The root issue is that nothing checks what kind of object was opened. I'll call fstat on the open descriptor and reject anything that is not S_ISREG, closing the descriptor first. Checking the opened fd rather than running a stat on the path beforehand means the check applies to the object actually being read.

fstat also gives st_size, so I can use that for the reserve hint and drop the two lseek calls. When st_size is zero, as with some pseudo-files, the function simply does not reserve, and the read loop still reads everything. A failed fstat is handled like a failed open. The existing failure test should gain a case asserting that ReadWholeFile on the temporary directory itself returns nullopt. I also need to add the sys/stat.h include.